In the articles lookup list, an article with no stock row has a Null stock. Loading the list raises a FORM_LOAD error on that row, and the row gets no colour. A missing stock should count as zero and be coloured like any other level, and the list should load with no error.

In Lib_FrmCons3::Leer, in modoArticulos_, each row reads PUNTOPEDIDO and Stock through util_.NullToEmpty and then calls toCurrency() on the result. When Stock is Null, as it is for an article with no stock row, NullToEmpty probably gives an empty value that is not a number. toCurrency then fails, the error reaches the prompt as a FORM_LOAD report, and the row is left without a colour. The test currently pins that down: A006 is not bold and one ReportError is recorded.

I want a single stock-quantity conversion, NivelStock::cantidad, that turns an empty value into 0 and is used for both the order point and the stock. Guarding only Stock at this call site would be the narrower fix. Keeping the rule next to NivelStock::nivel lets other callers share it, and they still need a look. With the change, A006 (P 5, S 0) should come out level 3, red, and its stock text should stay empty. The test should also check that later rows such as A010 still load and that no error is reported.